The byte swap that turns a port stored in network order into the number people read is written out separately in several places: the UDP socket code's error and status lines, the buffer descriptor's print, the UDP port statistics display, and the default port table. Each copy differs slightly in shape, masking and return type, so they are easy to get out of step and hard to check. I want one shared conversion used everywhere, including in the constant default port table. Printed output and stored port values must stay exactly as they are.

In the UDP socket code, an anonymous-namespace helper `PortNumber` takes the network-order `localPort`, swaps its two bytes and returns a `uint32_t`. That value feeds every `%u` port in `Open` and `Join`: the opening line, the socket-creation and bind failures, each setsockopt failure through `kSockOptions`' error lines, and the multicast join failure. Other files repeat the same swap in their own ways. `BD::Print` has a static `PortToHost` that returns `uint16_t`. The statistics display swaps inline and casts through `uint16_t`. The default table builds its values with a masking `NET_PORT` macro. These are four spellings of one operation.

I am replacing all of them with a single `SwapPortBytes`, which is visible to every one of these files. Because `tabOfDefaultUdpPorts` is a const table built from `DEFAULT_PORTS`, the function has to work in a constant initializer. That rules out a plain runtime helper, so it probably needs to be constexpr. I also want it to return a 16-bit value, the way `PortToHost` did, so the high byte cannot leak. `NET_PORT` got that guarantee from masking. The new function has to give the same guarantee from its type, even for a large entry like 53300.

Call sites have different format needs. The UDP lines print with `%u`, and `PortNumber` returned `uint32_t`. Each call there keeps an explicit `(uint32_t)` cast, so the argument matches the format just as before. `BD::Print` uses `%d`, where a 16-bit result promotes to `int` without trouble. The statistics line already casts to `int32_t`, and its old intermediate `uint16_t` truncation is covered if the function returns `uint16_t`. Where the function is declared, and its exact signature, still needs a look to confirm it is constexpr and reachable from the UDP file. With that confirmed, `PortNumber` and `PortToHost` can go.

A test should pin down that nothing visible moves. The default table entries must hold the same bytes as before. For example, the entry for 2000 must read back through the swap as 2000, and 53300 must survive intact. Each UDP error line must still print the host-order port number. The statistics and `BD::Print` output should be checked for a known port too. It is also worth confirming that swapping twice gives back the original value.